The equaliser graph on the main window stays empty. DrawGrid and DrawGraph do nothing, so the plot shows only a black surface, with no grid, no axis labels, no response curve and no handles. The graph handles EP1 to EP15, HPF and LPF cannot be dragged, and the graph timer's tick does nothing. The graph should draw its grid when the window is created, redraw on resize and when the window moves to a screen of different pixel density, and let users drag handles to change frequency and gain. Nothing may keep references to the window's controls once it is destroyed.

Today the window's graph is only a shell. FormCreate numbers the handles itself: it walks GraphHandleCount images, finds EP1 .. EP15 by object name and HPF and LPF by control name, and writes each one's index into Tag. It then calls NewPlotSurface, which fills a pixmap the size of plot_ with theme::GraphArea and hands it to the Image, and then calls DrawGrid(0). DrawGrid and DrawGraph are empty stubs. FormResize rebuilds the surface and calls DrawGrid(1). The result is a black rectangle. No handle has mouse handlers, and the timer is started in FormShow with nothing behind it.

The drawing code now lives in its own module, graph_drawing.h, with free functions ::DrawGrid and ::DrawGraph. I want the member functions to forward to those functions rather than carry the drawing logic themselves. The graph needs to find its controls and number its handles, so that work moves into an AttachGraph(*this) call, and DetachGraph is its counterpart. Keeping that ownership in one place is better than leaving the Tag loop and the surface creation in the form. It also stops the form and the graph from each holding a pointer to Image1. So plot_ and NewPlotSurface go away, and the grid drawing creates the plot's pixmap itself. To paint in place without copying, Image gets a Canvas() accessor. The magic 0 and 1 become GridCreate and GridResize, so the drawing side can tell a first build from a rebuild.

Teardown order matters. The destructor already calls ReleaseControlTable, and it now also calls DetachGraph, so the graph drops its control pointers while the children still exist. I keep ReleaseControlTable first, as it is today. The order between the two probably needs a look once I see what DetachGraph touches.

Pixel density is an edge case. A plot built for one devicePixelRatio looks blurry or wrongly scaled on another screen, and moving a window between screens may not trigger a resize. So in the first showEvent, when windowHandle() exists, I connect QWindow::screenChanged to FormResize. FormResize already redraws the grid and returns early until firstShowDone_ is set. Since I only connect after setting that flag, a screen change always redraws the graph and the selected band. The window handle exists only once the window is shown, so the first show is the right place. The guard keeps the connection from being made twice.

The mouse handlers need their own wiring. The constructor calls WireGraphHandlers after WireHandlers. In the header, the EP1 mouse handlers, the Image1 move and up handlers, EQlabelMouseUp, Timer1Timer and ApplyHandleDrag all live in graph_handlers.cpp. The FormShow comment about the timer changes, since the tick now has real work to do. In the checker, the text-fit test measures multi-line text by its widest line, probably because the graph's axis labels or read-out span several lines.

Tests should check several things. After construction, each handle's Tag equals its index, with HPF at 15 and LPF at 16, and the plot is no longer a flat GraphArea fill once the grid is drawn. A resize gives a plot at the new size. A screenChanged signal redraws the graph. Destroying the window leaves no dangling graph references. Dragging a handle changes the band's frequency and gain.